In the unit simulator's loopback mode, a unit that gets a new IP by an IP change still answers only at its old address. A real unit answers at its new address once it restarts. The simulator should let a unit move to a new loopback address it can actually serve, so that tools which follow a readdressed unit can be tested end to end.

Right now, when handle applies a 0x41 IP set (the unit accepted it and the last result word is success), ApplyIpSet updates unit.ip, but unit.address stays as it was. reaches still routes datagrams by address, so the unit keeps answering where it was. That is correct when the new IP has no socket behind it, because the simulator cannot bind arbitrary addresses. It is wrong when the new IP is one the simulator already listens on. So the fleet needs a list of extra addresses the simulator also listens on, plus a check for whether an address is a spare one or another unit's nonzero address. A unit moves only if it already has an address (address != 0, so bind-mode units that rely on ip are untouched), DHCP is off, and the new ip is listened on.

The spare list has to round-trip through ParseFleetJson and FleetToJson. The main program has to open sockets on the spares and reject non-loopback ones. A test should check that a move to a spare makes the unit answer there and no longer at its old address. It should also check that a move to an unlistened address leaves the unit's address unchanged while it reports the new ip.